The demo data gives each engine one rank, and that rank applies to every search term. The demo therefore cannot show the site placed differently per term, and a report that shows one term's ranks under another term would go unnoticed. The engine line should accept a rank for each term, and a single rank should still stand for all terms.

Right now DemoEngine has a single int rank, 1-based over all pages, with 0 meaning absent. The demo scenario feeds that one value to the fake engine for every term, so all terms come out identical. I will change rank to a vector of ranks, one per term in term order, read from a space-separated field on the engine line. I also want a small Rank(term) accessor so callers don't each handle the shorthand. When the list holds exactly one rank, it covers every term. Otherwise the accessor uses ranks.at(term), so a bad index throws instead of reading garbage.

Matching ranks to terms only works if the reader knows how many terms there are when it reaches an engine. So a term line after an engine must become an error, and so must a rank count that is neither one nor the number of terms. An empty rank field must also be refused, and each rank still needs the existing range check. The header comment has to say all of this. The demo scenario needs a rank per term, and the run test should expect Rank(set index). Tests should pin down parsing "3  12" with a double space, the one-rank shorthand, and each error message. They should also check that the checked-in demo gives each term its own distinct ranks.